Destroying a video handle with qx_video_destroy can free the handle while a host callback on another thread is still delivering and calling back into the library with it, so that call uses a freed handle. The handle must stay valid until delivery to the host's callbacks has stopped.

Right now qx_video_destroy moves the shared Record out of h, deletes h, and only then calls Shutdown on record->video. Until Shutdown returns, an engine thread can still be running one of the host's callbacks. That callback is allowed to call back into the API with the very handle it was given. By then h is already freed, so such a call reads freed memory. The record itself is kept alive by the moved shared_ptr, but the handle is not.

I will reorder the function so that Shutdown, with its catch-all kept, runs first through h->record while h is still whole. Only after that does it move the record out and delete h. The null checks on h->record and video stay. The engine is still released with the record's last share. A test should have a callback that re-enters the API with the handle while another thread destroys it, and check that nothing touches freed memory, for example under a sanitizer. I should also check that Shutdown waits for any callback already running before it returns.